When toncenter answers a broadcast with an error because the lite server timed out or could not be reached, the wallet reports the send as refused. The message may still have gone out. These answers should count as unknown, and the outcome should be checked. A real rejection of the message by the lite server should still be reported as a refusal.

Today submitBoc's contract treats only a few answers as saying nothing about the message: a gateway's 502, 503 or 504, and an answer that is not the API's object. Every other refusal becomes WalletError::rpc with the "error" text. toncenter wraps lite-server time-outs and network failures in an ordinary HTTP 500 error object, so they land in the refusal branch. The user is then told the send failed when it may have been accepted. I can't treat every 500 as unknown, because the lite server's real rejections come back the same way. Examples are "cannot apply external message", an exit code, or "Failed to unpack account state". So I have to look at the error text: it must name a time-out or LITE_SERVER_NETWORK, and it must carry no sign of a rejection of the message.

The matching has to tolerate odd forms. The prefix can run straight into the text ("LITE_SERVER_NETWORKadnl"), and the wording varies ("Liteserver timeout", "Query timed out"). The header comment gets updated to match. A test should send each kind of error with code 500. For the unknown cases it should expect SendOutcomeUnknown and a follow-up state look-up. For the rejections it should expect WalletError::rpc with the exact error text and no look-up.